The file-fault tests still drive the window through the old synchronous data layer: they build the data object directly, write the export into an already-open file, load the form as a plain call and then sleep 20 ms hoping the work is done. Now that reads and writes run without blocking the window, these tests need to go through the same path the program uses and wait on its work, not the clock. That keeps the fault coverage real and the tests stable.

Right now exportOntoAFullDiskTellsTheSystemsReason opens customers.csv for writing and passes the open QFile to export_customers along with w.data().table and RowSource::all(). The export now belongs to the list and takes a file name plus a progress object, and returns something I must await. So I keep the open, which creates the file and checks that it can be made, then close it so the export can open it itself. I then await w.list().export_csv(file.fileName(), ...). The checks stay the same: WriteFailed, with "No space left on device" as the reason.

In damagedFileAtStartUp I build a CustomerList from db.path() and hand it to Form1. I await Form_Load inside the existing try, so damage found at load still ends up in the same catch. The fixed QTest::qWait(20) is the weak spot. With the work running asynchronously, 20 ms promises nothing, and the check that a disabled form goes with a shown message could read a half-finished state. So I wait until the form is idle and verify that the wait succeeded. The startup tests get the same treatment: QTRY_VERIFY on the message box, since it may now appear after the click returns. The shared test support also swaps Connection for Database and modyul::Data for CustomerList. The window helper there probably needs the same await on load.